On the home screen, the sample art for each panel button (武将, 奖励, 装备 and the rest) paints its word centred on the round icon. The game puts a count badge in the button's top right corner, and the badge covers part of that word. The word should stay readable with the badge shown. The new layout check, which flags painted words hidden by something drawn over them, should pass for these buttons.

Right now each home panel button picture comes from sampleart::roundIcon(word, palette::kButton, 96), which draws the word wherever roundIcon places it, probably centred. The count badge the game adds sits in the top right corner of the button face. So a word in the middle probably runs into the badge. Image::text is about to record the bounds of every word it lays down, and coveredWordFaults will check those bounds against everything drawn over the picture. That would report these buttons as faults. I could move the badge instead, but the badge belongs to the game's layout. The sample art is the part I control.

So I'll draw the icon with an empty word and then lay the word myself with image.text in the lower half, inside the box at 8, 46, size 80 by 40, font 31, in palette::kText. The recorded box then sits clear of the top right corner. The scrolls in the collection book get the same treatment through volumeScroll. A test should show that the home screen reports no covered-word faults with the badges shown.